The convention checker does three jobs in one file. It owns the table of rules (each rule's id, severity and description), it judges the document, and it runs a long, tangled routine that collects findings. Findings are moving into their own component, and that component has to list every rule without reaching into the checker. The repeated-day-key check is also written twice, once for `check` and once for the formatter's day-key watch, so the two could drift apart in what they detect or say. I want this split up cleanly, with exactly the same findings as today.

Right now this file holds `kRules`, an array in enum order guarded by two static_asserts. It also defines `rule_id`, `rule_severity`, `rule_description` and `severity_name` from that array. The `Collector` sizes its arrays with `kRules.size()` and looks up `kRules[i].rule` in `finish`, and `convention_findings` loops over `kRules` to decide which rules come from the records. None of these uses needs anything but the index. Since the entries are in enum order, `static_cast<Rule>(i)` up to `kRuleCount` gives the same result. So the table and its accessors can move to the findings side, where the SARIF driver already walks `kRuleCount` and calls `rule_id` and `rule_description`. This file then depends on the rule enum alone. The enum-order asserts have to move with the table.

For repeated day keys, `ShapeRules` builds a `keys` vector as it walks the schedule. A day counts as repeated if its key appeared before, and the key is pushed whether or not it is a known weekday. `DayKeyWatch::look` does the same walk with its own `seen` vector. I'll have both call one helper that returns the members whose key already appeared earlier in the schedule, plus one message builder. Checking for any earlier member with the same key is equivalent to the old vector, unknown keys included. The wording "day key … given twice in entry …, the second time at line …; the later one counts" must come out byte for byte the same. While I'm in the schedule loop, I'll pull the body that judges a day's value out into its own member function. Its two day-level `continue` statements become `return`s with the same effect.

The bigger cleanup is in `convention_findings`. Today it keeps `record_findings`, an optional `RecordRules`, `where`, `spans` and `compact_fields` as loose locals. It fills them in the first pass, wipes them, and fills them again by hand when the layout and the records disagree. I'll wrap that state in a small class that takes one record and its place at a time, hands the record rules' findings to the output collector, and runs `check_roster`. The fallback pass then just builds a fresh instance with zero roster rows and feeds it every record, naming each one "entry N". A record past the last readable entry gets no tree, and its span is `lines.span(0)`, which is the empty span, as before. I'd rather do this than keep the in-function reset, because the reset path is exactly where a forgotten `clear()` would slip in.

I need to keep the edge cases exact. If the text does not read through, nothing but the layout findings may come out, so I return early before the shape or record findings are taken. The old code skipped those takes and the roster under `read_through` as well. The shown count used in the "the layout shows … entries" message must stay the number of shown entries, not all entries. Once one entry is not shown, no later record gets placed by the layout, which matches the old `continue`. The roster runs only when everything lines up.

The findings output code has to pick up the rule accessors from wherever the table lands, and the header declaring them probably moves too. `format.hpp` gets included here for the shared helpers. Callers of `severity_name` need a look to confirm they still link.

Tests should pin down several things. Findings for a sample document come out in the same order with the same messages, including the "more findings of this rule" tail. The repeated-day message must be the same from `check` and from the formatter's watch. A document whose entry count differs from the records should still produce number-named findings and skip the roster. An unreadable text should produce layout findings only. Rule ids and severities, looked up by enum value, should match the old table.